The window screenshots cover three window sizes but not the size a 1920 x 1080 screen first opens at. There, the panel is drawn at 0.7 of its 2x picture, so that case should be captured at all three distances to show how it paints.

Today `EditorBase::paint` takes `skin.panel` and `skin.lettering` for the current image scale. It stretches each one into the design area on every paint. I am moving that drawing behind a cached, screen-sized copy. The copy is cleared in `resized` and in `releaseArtImages`, and a benchmark times the first paint after a resize. The screenshot test must cover the size where resampling matters most. At a 1008 x 756 window the panel comes from its 2x picture at a scale of 0.7, which is not a clean ratio. That makes it a useful check on how the panel and lettering look once they are resampled.

In `shotCases` I add 1008 x 756 at 8, 16 and 80 metres, between the 720 and 1080 entries. I also change the header comment to say four window sizes. The shots should show the panel and lettering drawn at that scale for each distance. Because each case sizes a fresh window, they also probably exercise the cache being rebuilt after a resize.